Reading the clipboard blocks the whole window. The read waits for the clipboard's owner, which may answer late or never, as a Wayland compositor may. The window should keep running while a clipboard read is pending, and the read should answer when the owner replies.

Today Clipboard offers text(mostCharacters) and picture() as const calls that return the answer. QtClipboard's X11 path, readX11ClipboardText and readX11ClipboardPicture, waits synchronously inside the call, so the event loop stalls for as long as the owner takes. I am turning the interface into readText and readPicture, which answer once through a callback: at once when nobody need be waited for, else later from the event loop. For tasks that await, text() and picture() stay on the base class as non-virtual wrappers that return an Answer. The other option would be to keep the blocking calls and spin a local event loop inside them, but re-entrancy makes that fragile.

ScriptClipboard has to follow. readPicture just forwards to the outside clipboard. readText wraps its callback so that a Found read still sets lastRead_ before passing the answer on. That happens whether the text comes from scriptText_ or from outside_. A script text longer than mostCharacters still answers TooLarge without asking outside_. The methods stop being const, so lastRead_ no longer needs mutable. FakeClipboard answers at once, and its timer fake gains held pauses. Tests should pin down that lastRead_ is set only on a Found answer, and that an answer arriving later still reaches the caller once.